The main window is bound to the calibration assistant and the threshold history. It holds the assistant's state, converts displayed reports into the assistant's terms, computes proposals itself, and keeps history types in its interface. As a result, every change to either feature touches the window, and the window cannot be built or tested without both. I want the window to stay neutral. It should announce what it displays to whatever features watch it, and accept values to put into its boxes. Proposals and restores should fill the boxes the same way, exactly as if the user had typed them.

Today frmMain carries an optional `assistant::Assistant` named `calibrationAssistant` and translates its own state into assistant vocabulary. `assistantMode` turns `shownMode` into `assistant::Mode`. `shownThresholds` returns `assistant::ThresholdAt`. `ObserveForAssistant` decodes each displayed report into the assistant's mode and gear and calls `observe`. `UseProposedValues` goes further: it runs `assistant::propose` over the recording, writes each proposed value into its box, calls `TakeThresholdEdits(shownMode)`, and settles the typing runs. The window knows the assistant's model, its proposal algorithm and its types. The header also includes the history recorder and entry headers, and `RestoreThresholds` takes `history::Thresholds`.

I plan to reverse the dependency. The window will keep a list of `events::WindowObserver` pointers. On each displayed report it will hand them a plain `events::ShownReport` containing whether the mode is sequential, report bytes 1 to 3, and `pollTime`. The guard on `bytesRead` against `kShifterStateLength` stays as it is. The raw gear byte passes through unchanged, so decoding it into a gear becomes the assistant's job. The assistant window then owns the model, attaches it when it starts watching, works out the shown mode from `frm_.shownMode` itself, and computes proposals before passing plain values in. Threshold values cross the boundary as `protocol::ThresholdValue`, and whole calibrations as `protocol::Thresholds`. I considered keeping a narrow assistant hook on the window, but that would still tie the window to one feature. History has exactly the same shape, so one observer mechanism serves both.

With the assistant gone from the window, proposals and restores both reduce to "type these values in". Before, they did it differently. `RestoreThresholds` set variables, called `FillThresholdBoxes` and then `TakeThresholdEdits`, and never settled typing runs. The proposal path did its own box writes. I'll write one helper, `TypeThresholds`, for both. For each value it sets the variable, and it writes the box only when the threshold is on the X axis or belongs to the mode of the newest report. The upper two boxes are shared between H1/H2 and the sequential pair, so a value for the other mode must stay in its variable until the next refill. After writing a box, the helper settles that box's typing run so further typing starts from the new value. At the end it calls `TakeThresholdEdits(*lastReportMode)` when there is a report mode, so the lines move at once.

There is a subtle point. `UseProposedValues` gates on `shownMode == 255`, but box selection and the line update follow `lastReportMode`, not `shownMode`. These should normally agree, but I want to check that they cannot diverge while proposals are applied. An empty proposal list still gives the "No threshold could be proposed yet" notice and returns false. Previously, "nothing proposed" meant no entry had a value. Now the caller has to filter out the missing values before calling, which is presumably what `assistant::proposedValues` does.

Other places need to follow. The header drops the assistant and history includes, `WindowOptions::history`, and `readAtConnection`, and gains `events/window_events.h`. The history side moves to `TellThresholds(events::Event::Restored)` and a connection announcement. The assistant window's record, stop, refresh and flicker code switches from `frm_.calibrationAssistant` to its own `model_`. Its flicker summary still expects the thresholds in the assistant's type, so that needs a look.

Tests should check several things. A restore now settles typing runs, and only the current mode's boxes change while the other mode's variables are set. A proposal fills boxes and moves the lines the same way a restore does. An empty proposal list changes nothing and reports the notice. Every attached observer receives each displayed report with the right sequential flag and bytes, and short reads are skipped.